On desktops without a system tray, the task list offers no way to import or export tasks. The CSV, iCalendar and todo.txt imports and exports can only be reached from the tray menu, so those users are locked out of them. Please make them reachable from the task list's right-click menu as well, grouped so the menu stays tidy. The keyboard shortcuts for a new task (Ctrl+N and Ctrl+Shift+Q) are also hard to discover. Show them on the New Task button's tooltip and next to New Task in the list's context menu.

At present the list's context menu, tasklist_popup, built in TfrmTaskListUi::SetupUi, holds the task items (New, Edit, Delete) and the date-move items, ending with "Unplanned". All six file transfers are reached only through the tray. The form connects the tray's ImportFileRequested and export signals to ImportFile and ExportTasksToFile, and the CSV ones to itTrayImportCSVClick and itTrayExportCSVClick. If the desktop has no tray, none of that can be reached. The save and cancel buttons already name their keys in their tooltips, but btnNewTask has none, and the menu's New Task item shows no keys.

I plan to put a separator after the move items, then add one submenu, "Import and Export". Its action gets the object name itTreeTransfer and the menu itself mnuTreeTransfer. Inside go CSV import and export, a separator, then iCalendar import and export and todo.txt import and export. The labels follow the tray's wording, so users meet the same names in both places. A nested menu keeps the top level short. Adding six loose items would swamp the task and date entries. The two "every task" exports get tooltips saying they export everything, and I turn on setToolTipsVisible for the submenu, since menus hide tooltips by default. The six new pointers become protected members next to the existing itDatemove ones, and each is built with the existing addItem helper so it gets an object name and a glyph.

In the form, the tray's handlers can be reused directly rather than copied. I connect the CSV items to itTrayImportCSVClick and itTrayExportCSVClick. I connect the iCalendar and todo.txt items by looping over (action, TtasksFileFormat) pairs, calling ImportFile(format) or ExportTasksToFile inside RunHandler, the same as the tray lambdas do. This way both entry points share one code path for file dialogs and error handling.

For the shortcuts, I give btnNewTask a tooltip naming both key combinations. On itTreeNewTask I set both sequences with setShortcuts and call setShortcutVisibleInContextMenu(true), so the keys show in the menu. The keys themselves stay owned by the window. The action's shortcut is mostly there to be displayed, because a closed popup is not a visible widget, so the window's own keys keep doing the work. I do need to check that while the menu is open the action's binding and the window's binding don't produce an ambiguous-shortcut state or fire twice. I'll also confirm that pressing Ctrl+N with the popup open behaves sensibly. The item also gets the same tooltip text as the button.

There are edge cases. The submenu reuses the import_csv_24 and export_csv_24 glyphs for every format, because I know those names exist. The import and export actions must not depend on the current selection, because they act on the whole database. Wherever the form enables or disables popup items based on selection, I have to leave these alone, and that logic still needs a look. An import presumably reloads the list through ImportFile, just as it does from the tray.

A test should find itTreeTransfer in tasklist_popup and check that the submenu holds the six actions in order. It should trigger at least one import and one export item and see that they reach the same flow as the tray, for example the file dialog or the resulting reload. It should also assert the tooltip text on btnNewTask and the two shortcuts on itTreeNewTask.